When the server answers with an HTTP error, the download status shows a bare English code and reason, such as "302 Error" or "404 Not Found". This sits inside Chinese messages in an otherwise Chinese interface. Users should see the same Chinese wording, "服务器返回状态码" followed by the code, in catalog failures, retry steps and chapter failures.

Today an HTTP status failure is rendered as the code plus an English reason phrase. A catalog that answers 302 without the redirect being followed ends up as "目录页获取失败：302 Error". A 503 retry step reads "2/3 503 Error", and a missing chapter shows "404 Not Found". The rest of the catalog failure message is GBK Chinese, so the status line comes out mixed. I want one Chinese wording, "服务器返回状态码 N", built wherever status failures become text. Then FailureText, the catalog failure status and the retry step all agree. Changing each caller separately would leave the wording drifting between them.

The wording still needs to keep the numeric code, because users quote it. Transport failures such as "711 发送请求失败!" are already Chinese and should stay untouched. In the worker-site tests I pin the exact GBK string for the unfollowed-redirect catalog failure. I also pin the retry step, which keeps "retry", the address and "2/3 " in front of the Chinese wording. The download-worker tests expecting "404 Not Found" need updating to the same wording.